Restoring a large number of recovery files at startup puts a heavy load on the editor. Today every recovered or edited document gets its own companion lock file in the recovery folder, held for as long as the document stays open. On top of that, the first autosave after a restore rewrites every restored document's recovery file, even though each file already holds that text. With thousands of restored documents, this delays saving anything the user types in the meantime.

Ownership of recovery files should no longer cost one held file per document. A restored document should not be rewritten until it is edited again. If the recovery folder is deleted, its contents must still be written back.

Right now each document's recovery file "<id>.recovery" has a sibling "<id>.lock" that says which running editor owns it. `unownedRecoveryFiles` takes that lock for every recovery file it offers. `adoptRestored` keeps the lock on the entry. `holdLock` takes it before a document's first write, and takes it again after the folder was removed. The editor's running mark is a separate "running-…" lock from `markRunning`. So one editor holds one lock per document it protects, which grows with the number of restored files. `adoptRestored` also only bumps the version and sets `needed`. It leaves `text` and `stale` as they were, so the next tick probably copies every restored document out and writes it again, even though nothing has changed since the file was read.

I want ownership to sit in one object that the `Recovery` constructor creates, stored as `ownership_`. It is started on the folder and is null when there is no folder or the running mark could not be made. The per-document lock becomes a `RecoveryClaim` obtained from it. `unownedRecoveryFiles` first collects the ids of regular recovery files, then asks the ownership to claim the unowned ones in a single call instead of acquiring locks one by one. The lock-file helpers `lockFileName` and `markRunning` go away. `removeInterruptedWrites` recognises running marks through `isRunningMarkName` instead of its own prefix and suffix checks. A public `ownership()` accessor lets other code pass the ownership into `unownedRecoveryFiles`. The callers of that function and of `adoptRestored` still need a look.

In `adoptRestored` I clear `entry.text` and set `stale` false, so a restored entry stays needed but has nothing to write until `snapshotStep` marks it stale on the next edit. That only holds while its file exists. So in `holdClaim`, when an entry already had a claim that is no longer in place, the folder went with the file, and I mark the entry stale so the document is copied out and written again. A first claim for a new document leaves `stale` alone, because it is already stale from the edit. When `ownership_` is null, `holdClaim` does nothing. I should check that the writer skips a needed entry that has no text.

A test should restore several files and check that the first tick writes none of them. After an edit, only the edited document should be written. After the folder is removed, a restored, unedited document's file should be rewritten with its current text.